Integration tests cannot exercise the shared live state that a cluster of game servers uses, and contest tests cannot run two servers on one database and stop one partway through. We want the whole suite runnable in shared mode and a test server that can be shut down early.

Right now TestServer builds its ServerConfig with sharedLiveState left at its default, which is off. The destructor stops the app and joins the thread. The only way to stop a server is to destroy it, and destroying it also throws away its folder. That folder holds the database a second server may still be using. I want contest tests to start a second server on the first one's dbPath, shut the first down mid-test and keep playing through the second.

So I'm adding a shutDown() that stops the app, joins the thread and resets m_app. It is guarded on m_app, so calling it more than once does no harm. The destructor just calls it. The m_dir member stays alive, so the database file survives. For suite-wide coverage, the constructor sets config.sharedLiveState from whether BRINDLE_TEST_SHARED_STATE is present in the environment. It does this before the adjust callback runs, so a fixture can still force the setting. Tests should check that running() turns false after shutDown() and that a second server still reads the database afterwards.